Conversion batches currently convert one file after another, so large batches take far longer than they need to on multi-core machines. Users want several files converted at once. The number should be adjustable in the options, where "Automatic" means one file per core, with a maximum of 32. The command line should also be able to override it, through `-j`/`--jobs`.

Today the batch header carries only the diagnostic decoder restriction in BatchState. MakeTargetPath decides whether a target clashes only by asking PathExists. That is fine while rows run one at a time, because each finished row's file is on disk before the next row names its target. Once rows overlap, two sources with the same stem could both pick the same free name, since neither output exists yet. So I'll let MakeTargetPath accept an optional set of reserved names, meaning the targets of rows still being converted, and treat them as existing. Then the overwrite, skip and rename-with-suffix paths all behave as if those files were already there. The parameter defaults to nullptr, so existing callers keep today's behaviour. I prefer this to serializing target naming after conversion, because the name has to be known when the row starts.

I'll add a jobs count to BatchState, where 0 defers to the new ParallelJobs setting. I'll also add BatchJobs to map that setting: 0 becomes hardware_concurrency, and the result is clamped to 1..32, which also covers a zero concurrency report. The command line and options page feed these. Tests should pin down the following. Reserved names get the "_1" suffix under the rename option. A reserved name is skipped under the skip option. BatchJobs clamps out-of-range values.